The cross-process load/unload tests have grown heavy. The child helper understands many commands (separate get and set for the FPGA flag, fork, release, exit), and the cases span forked processes, unload at normal exit, renewal of the block after the last process, and a separate FPGA test. Every case spawns several processes and is skipped whenever another process has the library loaded. I want a smaller suite that still checks the attach counter from several processes down to removal, recovery after a SIGKILL and the per-process FPGA flag, with less code to keep working.

Today the `loader` child reacts to `load`, `unload`, `fpga-get`, `fpga-set N`, `fork`, `release` and `exit`. The fork branch is the most involved part. It installs a no-op handler, blocks SIGUSR1, forks, has the forked process reply and wait in `sigsuspend`, and `release` later signals it and reaps it with `waitpid`. It is the only reason this file needs `<csignal>` and `<sys/wait.h>`. `exit` replies and calls `std::exit(0)` so the library unloads through the normal exit path. The fixture checks the attached byte with `F_OFD_GETLK` and skips the case if a live process holds the block.

None of this is broken. It is simply more than I want to maintain for what it covers. There are three fixtures' worth of processes: one test runs the counter through three loaders, a fork and a fresh fourth loader; another kills a process; a third checks the FPGA flag. Each one depends on the machine being otherwise idle. I want to keep the core properties and drop the rest. The counter must count one, then three, then no processes, and the last one out must remove the block. A killed process must be taken back. The FPGA flag must belong to each process. The forked-process count, the exit-path unload and the "fresh block after removal" check go away. I am not claiming those behaviours are covered somewhere else; that still needs a look before I settle on it.

To shrink the protocol I'm folding the two FPGA commands into one. `fpga` reads the flag, and `fpga N` sets it and then reads it back, always replying with the value. This makes each set self-verifying and avoids an "ok" round trip. The prefix test with `rfind("fpga", 0) == 0` accepts both forms. Only a command longer than five characters carries a value, parsed from offset 5, so a bare `fpga` (four characters) just reads. If either symbol is missing the reply is "error", the same as the old separate commands.

The FPGA checks can run inside the kill test, since both need two loaded children. I'll rename that test to say it covers both. The sequence reads 0 in a, sets 5 in a, reads 0 in b, sets -3 in b, and then reads 5 in a again. That last read is what proves the value is per process and not shared through the block. It has to happen before b is killed. In the counter test, b now unloads with `unload` instead of `exit`, and c unloads last, at which point `counter()` must be `std::nullopt`.

There are two smaller tidy-ups. The `flock` is built with aggregate initialisation, which relies on the field order being type, whence, start, length, pid. I believe that holds on Linux, but I want to confirm it against the system header, because a different order would quietly probe the wrong byte. I'm also changing `load` to compare the optional reply directly with "ok", which the optional comparison operators support. The skip message is only reworded.

The other test files are being trimmed in the same spirit. Those are the CPU usage monitor tests and the perf counter tests, and some cases in the privilege test are merged or rewritten. I'll check that nothing there depends on helpers I'm dropping here. For this file, the tests must still pin down several things. The counter values are 1, 2 and 1 as loaders come and go, then 0, then no block. A SIGKILLed process is taken back. The FPGA reads are 0, 5, 0, -3 and 5 across the two children.